MFnDependencyNode's public interface does not match the signatures plugins are written against. setName takes an extra createNamespace flag that does nothing, and there is also a getAffectingAttributes method and a two-argument static classification overload. Because of this, code that builds here can fail to build against the real SDK. A call like setName(name, &status) also quietly does the wrong thing. The class should expose exactly the published setName and classification forms and nothing extra, so plugins behave the same in both places.

Right now setName is declared as setName(name, bool createNamespace = false, MStatus* = nullptr), and the definition leaves the bool unnamed, so it is ignored. The worse problem is the ordinary call setName(name, &status). The pointer converts to bool and binds to createNamespace. The status pointer falls back to nullptr, so the caller's MStatus is never written. Dropping the bool lets that call reach ReturnStatus as intended. The body itself, built on nodeIn(m_object, ReturnStatus), does not need to change.

getAffectingAttributes walks every attribute and its children, collecting those whose affects list contains the target. It is not part of the surface we mirror, so I am deleting it rather than keeping an extension that plugins could come to depend on. getAffectedAttributes stays. The static classification has two forms, one writing into an out-parameter and returning MStatus. I am keeping only the one that returns MString and moving the registry lookup into it. It returns the type's classification, or an empty MString when NodeTypeRegistry::instance().find fails. That matches what the old wrapper returned, since its local string stayed empty on failure.

The header declarations must change in step. Any internal callers of the removed overloads, or of setName with three arguments, still need a look so the build keeps working. The same tightening is under way in sibling classes such as MFnDagNode, MFnParticleSystem, MFnBlendShapeDeformer and MArgList. A test should check that setName(name, &status) actually fills status, on both success and an invalid object. It should also check that classification returns the registered string for a known type and an empty string for an unknown name. A compile-time detection check could confirm that getAffectingAttributes and the two-argument classification no longer exist.